Every port keeps its last 50 displayed pictures so that frame-by-frame stepping back works. It stores them as already-converted RGB images, so a single high-resolution stream holds a very large amount of memory, and a wall of 16 streams multiplies that. Memory per port should stay bounded and modest whatever the resolution. Stepping back must keep working: after one step forward and one step back, the picture shown must be exactly the one shown before the step. The port's memory after a few seconds of 1080p playback should be measurable so that regressions show up.

Right now `Present` converts each decoded `AVFrame` to a `QImage` through `Convert`, frees the frame, and pushes the `Shown` (image, t, pts) onto `m_history`. The deque is trimmed to `kHistory` (50) entries. `OneByOneBack` and the step-forward branch in `Run` read a `Shown` back out of it and hand it to `ShowImage`. The cost is 50 full RGB32 images per port. At 1080p each of those is several megabytes, so one port can hold hundreds of megabytes just for a feature that is seldom used.

My plan is to keep the decoded frame itself instead of the converted image, and to convert again only when the user actually steps back. A planar YUV frame is far smaller than its RGB32 form. Its buffers are reference-counted and shared with the decoder, so keeping it needs no copy; I wrap it in a `shared_ptr<AVFrame>` whose deleter calls `av_frame_free`. A fixed count alone does not bound the memory across resolutions, so I add a byte budget, `kHistoryBudget` of 48 MiB. I add up the sizes of `frame->buf` and `extended_buf` for each kept frame, track the sum in `m_historyBytes`, and pop from the front while the count exceeds `kHistory` or the bytes exceed the budget. The `size() > 1` guard means the newest picture is always kept, even when one frame alone is over the budget. Simply lowering the count would either starve low resolutions or still blow up at high ones. I also considered keeping RGB images under a byte budget, but that would give far fewer frames for the same memory.

Ownership in `Present` changes. The frame is freed only when conversion yields a null image. Otherwise it goes to `KeepLocked` under `m_mutex`, which takes ownership. Since the history now carries a byte total, the four places that cleared `m_history` and `m_historyBack` by hand (`OpenStream`, `Stop`, `CloseStream`, `SetPlayedTime`) should all go through one `ClearHistoryLocked`, so the byte count can never drift from the deque.

Conversion now happens on two threads. The worker runs it in `Present` and in the step-forward path of `Run`, and the application thread runs it in `OneByOneBack` through `ShownFrom`. `m_sws` is a cached context that `sws_getCachedContext` may reallocate, so it needs its own mutex. I take `m_swsMutex` inside `Convert` after the colour settings are copied under the other lock, and I also take it in `Shutdown` around `sws_freeContext`. Using a separate mutex rather than `m_mutex` keeps `Convert` from being called with the main lock held. `ShownFrom` runs outside `m_mutex`, which is fine because it works on a copied `Kept` whose `shared_ptr` keeps the frame alive even if the history is cleared meanwhile.

One side effect: a picture is now converted with the colour settings current at the time it is redisplayed, not the ones in force when it was first shown. That seems acceptable. Holding decoder buffers longer probably makes the decoder's buffer pool allocate more, and that is exactly what the byte accounting counts.

For tests, the existing play test should capture a BMP before `Ostrum_OneByOne`, check that it differs after the step, and check that after `Ostrum_OneByOneBack` it is byte-identical to the earlier capture. That pins down that reconversion reproduces the exact picture. In the benchmark file I'll factor out port start-up and wait helpers, generalise the sample maker to any size, and add `BM_PortMemory` reading VmRSS after playing 4 s of 1080p, so the memory bound is visible.